The simulator stands in for the marketplace and only one of the maker's two web sites. The maker's software site is missing, so nothing can exercise requests that go to it. The simulator should also answer as that site when a request's Host header names it, with or without a port and in any letter case. The shop site must keep answering under 127.0.0.1.

Today MarketSimulator serves the search host and a single maker's site from one loopback server, and serveSitePage answers by path alone. Both of the maker's sites would share the same 127.0.0.1 listener, so the only thing that can tell them apart is the Host header. I add a softwareSiteName option, defaulting to "localhost", and a serveSoftwareSitePage member. serveSitePage compares the Host's name part with that option and hands the request over on a match. I prefer this to a second server or port. It keeps start() returning one port, and clients only need to set the Host header. The header-comment in the options file now describes two sites.

The host comparison has edge cases. The port must be dropped, so "localhost:port" and a bare "localhost" both match. Bracketed IPv6 forms like "[::1]:80" must not be split inside the brackets. Case must not matter. The test should pin these cases. It should check that 127.0.0.1 still gets the shop page, that the software site returns 404 for the shop's own paths such as /softweb.html and /quorl/v.php, and that it gives its own title at "/".